Several test files no longer match the project's formatting rules, and this one is among them. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. This makes the formatting check fail and adds noise to every later change. The tests should be reformatted to the project style with no change in what they check or how they behave.

This file has two spots that disagree with the formatter. In the filter-case table, the entry for "Lua|*.lua;Images|*.png" sits on one line that is longer than the column limit. In the OpenDialogsAskWithTheFilterAndFolder test, the openMultiple expectation is split across two lines, though the call and the expected vector of "/data/a.png" and "/data/b.png" fit on one. I want the file to look the way the formatter would leave it. So I break the long FilterCase after its first argument, with the zeros list lined up under that first argument, and I join the EXPECT_EQ back onto one line. I could wrap the table entry some other way by hand, but the formatter would just undo it. Matching its output is the only way to keep the check passing.

The strings, the vector contents and the order of the parameterized cases all stay exactly as they are. Each test still checks the same things and no case is added or dropped. The other test files that fail the check need the same treatment as part of this work. No new test is needed. What proves this is right is that the suites still pass and the formatting check reports nothing for this file.